When several files for the same airport differ only in letter case, the tool has to pick the one vasFMC actually reads. Today only the name selection is checked, and only for an upper-case code. The full-path lookup used for loading could pick a different file, or pick differently when the airport code is typed in lower case. Both paths should resolve to the same file whatever the code's case.

The test for ProcedureFileNames builds temporary folders holding case variants of sid/EDDM.txt. It checks that name(ProcedureKind::Sid, "EDDM") returns the expected file. It also checks that existing() for "eddm" lists every variant in sorted order. The expected choices encode vasFMC's rule: the all-lower-case name wins if present, otherwise the first name in byte order. That is why "sid/EDDM.txt" beats "sid/Eddm.txt", and "sid/Eddm.txt" beats "sid/eDDM.txt". Nothing pins what happens when the caller passes a lower-case code. Nothing checks that FindProcedureFile, which returns a full path, agrees with name(). If the two drift apart, loading and display could refer to different files.

I want FindProcedureFile to go through the same selection as ProcedureFileNames, not keep its own case-folding. In the test, I compare it against files.path() joined with the chosen name, for both "EDDM" and "eddm". I also add a three-variant case where the lower-case file has to win over both the mixed-case and the upper-case one. Then I add a standalone check that a lower-case code with only "EDDM" and "Eddm" present still yields "sid/EDDM.txt", the byte-order fallback. The code's case should influence nothing beyond matching.